When a Fyers order request gets no reply in time, the failure the caller sees is our own "Fyers order request failed" text rather than the HTTP client's error, such as "Operation timed out". The client's failure should surface exactly as the client raised it, with no text of ours around it, so the real cause is visible. The trading token must still never appear in the message.

The Fyers broker tests currently expect a place_order that times out (the orders endpoint delayed by 2500 ms against a hasty client) to fail with "Fyers order request failed". That wrapper hides what went wrong. I want the client's own error to pass through unchanged. So the "no reply in time" case should expect "Operation timed out". A substring check alone would still accept a wrapped message, so for that case I also assert that the message starts with the client's text, using rfind at position 0. The existing checks stay: the message must not contain LiveRun::TRADING_TOKEN, exactly one more order reaches the desk, and nothing is booked in broker.orders. The other failure cases keep matching the broker's own messages.

There is a second, separate reason this file needs touching. BrokerSymbol now keeps symbol_name as a Record, as given, instead of a checked std::string. The kinds test builds the expected position_id by joining symbol_name with "-" and the product, and that concatenation no longer works on a Record. I wrap it in to_text, the same way the algorithm's order log and its test do. The expected position_id text itself should not change.